Two faults in the frame pictures. In the load-case picture, the self-weight bands, line-load bands and point-load arrows are drawn over the frame. They hide member lines, supports and labels, and one load's band or arrow can cover the value text of another load. The loads should lie under the frame, and every load label should stay readable. Separately, the deflected-shape picture keeps its scale as drawn metres per metre. Its title and labels are in millimetres, so the remembered scale means nothing to the user. It should count in the unit shown, like the other diagram scales.

Today DrawLoadsOrJoints draws self weight, line loads and point loads, then temperature labels and prestress. It is called after the frame, so the filled shapes paint over member lines, supports and frame labels. Each load also writes its text as soon as its shape is done. A band or arrow drawn afterwards can therefore cover the value of a load drawn earlier. The condition for showing loads is written inline and does not exclude the energies picture.

I will put the showing condition into one predicate, LoadsShown, and add r.energies to it. Loads are not meant to sit under an energy picture. The filled loads move into DrawFilledLoads, which DrawPicture calls before the frame options are built and the frame is drawn. Temperature labels and prestress are thin marks, so they stay in DrawLoadsOrJoints, over the frame. For the texts I could reorder the draw calls inside each load routine, but that separates the two passes across three routines. A scoped holder is simpler. While a TextsOnTop lives, DrawValueText and DrawRotatedText push closures into picture.held_texts instead of drawing. Its destructor restores the outer holder and replays the closures in order. Because it saves the outer pointer, the holder nests. The closures copy the text into a std::string, since the string_view may not outlive the call. The TextsOff and text-scale checks run at replay, which is when the drawing actually happens. Any other text routine used by the load drawers would still draw at once, so that needs a look.

For the deflection, DisplacementScale fits a scale of 0.1 of the frame size over the largest displacement. It stores that in r.scales.displacement as drawn metres per metre. The deflection labels are in millimetres, so I will add DeflectionScale for that one call site. If the remembered scale is positive, it means metres per millimetre, and the function returns it times 1000. Otherwise it fits through DisplacementScale, overwrites the stored value with fitted/1000 and returns the fitted value. So 0.1 draws 2.5 mm at 0.25 m, and the remembered range 0.01 to 1000 stays meaningful. The Green and shape-function pictures keep metres per metre.

That exposes a hazard. DrawGreenPictures goes on to compute ShapeOf(r, DisplacementScale(state, r)) whenever the shape-function branch does not return. It probably does so even when no Green picture was asked for. That call writes r.scales.displacement in metres per metre. A later deflection would read that positive value as per millimetre and draw the shape a thousand times too large. DrawGreenPictures should therefore return false before touching the scale unless influence, green_family_1, green_family_2 or support_green is set. I still need to confirm that its caller treats false as "nothing drawn here".

Edge cases: a point load with no line loads still gets its text after its arrow, and the holder is empty and harmless when no loads exist. A zero or negative remembered deflection scale falls through to fitting, as before.

Tests should pin down the following:
- Load shapes are drawn before frame lines, and load texts come after every load shape.
- The energies picture shows no loads.
- A remembered deflection scale of 0.1 draws 2.5 mm at 0.25 m.
- An unset scale is stored as the fitted value over 1000.
- A picture without Green flags leaves r.scales.displacement untouched.